The collector checks the timestamp of every incoming message to make sure it is ISO 8601 with an explicit offset (a trailing Z or ±hh:mm). Today that check runs a regular expression and then a full date parse for each message, which is a noticeable per-message cost on a path that handles every message. It should be cheaper while still rejecting malformed timestamps: the wrong shape, a missing offset, out-of-range fields such as month 13 or day 00, or trailing junk.

Right now isIsoWithOffset does two passes over the text. A static QRegularExpression checks the shape: four-digit year, two-digit month, day, hour, minute and second, an optional fraction of one to nine digits, then Z or a sign with hh:mm, anchored at both ends. If the shape matches, QDateTime::fromString with Qt::ISODateWithMs does a full parse, and its result decides validity. The collector validates every message this way, so the regex engine plus the date construction run once per message. Dropping the include for QRegularExpression follows once nothing here uses it.

I'll write the check by hand as a single forward scan with two small helpers: one reads a fixed count of ASCII digits at a position and bounds the value, and one tests for a given character at a position, with both failing past the end of the string. Field ceilings are month 12, day 31, hour 23, minute 59 and second 60, so a leap second is accepted. Month and day of 00 are rejected separately, because the digit helper only enforces an upper bound. The fraction takes one to nine digits after a dot, and a dot with no digits fails. Z must be the last character. A signed offset needs hours up to 23 and minutes up to 59 and must end the string exactly, so trailing characters fail. I considered keeping QDateTime for the semantic part, but the parse is the expensive step.

A test should pin down the boundaries: Z and ±hh:mm accepted; a missing offset rejected; month 00 and 13, day 00, hour 24 and minute 60 rejected; second 60 accepted; a bare dot and a ten-digit fraction rejected; trailing junk after the offset rejected; truncated strings rejected without reading past the end.